The frame renderer cannot be used outside the full application state. RenderFrame, RenderFrameBitmap and PhaseSearch each take the whole AppState, which they use only to report progress and, in RenderFrame's case, to find the working bitmap. A caller that holds a source bitmap and wants progress must therefore build or borrow an entire AppState. The render functions should take only progress reporting and the source image, so they can be driven and tested on their own. Output and progress positions must stay exactly as they are today.

Today the render stage receives `const AppState&`. The internal `Search` passes it through so that `ReportProgress` can report each search step's position. `RenderFrameBitmap` reports 5, the search steps, 90, 95 and 98. `RenderFrame` also reads the working bitmap from the app. So the render stage depends on the whole application record for two narrow things. Because of that, the header includes app_state.h, and every test has to build an `AppState`, hooking up its `progressWindow` when it watches progress.

I want to narrow the dependency to a `JobProgress` reference from progress.h. `RenderFrame` will also take the `WorkingBitmap` source explicitly, placed before angle and scale. An alternative is to pass the progress-window pointer straight through. A small progress type is cleaner, though, because the enlarge stage and the job runner appear to be moving the same way: `EnlargeImage` and the job entry point are gaining a progress argument too. That gives one shape for every stage. `ReportProgress` needs an overload, or a replacement, that takes `JobProgress`. `ProgressOf(app)` gives callers that still hold an `AppState` a way to bridge, so tests can keep driving progress through `app.progressWindow`.

The reported positions must not change. That means 5 before the source check, then the step positions, then 90, 95 and 98, with 5..100 overall for `RenderFrame`. Progress is still reported on the calling thread in step order. When the source holds no 24-bit image, 5 and then 100 are still reported and no file is written. The multithreaded search must keep giving the same offset for any thread count.

The tests need to move to the new signatures. The render tests call `RenderFrame` with `ProgressOf(app)` and `app.workingBitmap`, and the `PhaseSearch` and `RenderFrameBitmap` calls change the same way. The load-bitmap test that checks that stages write nothing needs the same update. The existing checks pin the behaviour down. The seen positions are {5, 100} for an empty source. The file size stays 54 bytes plus 11 times `Stride24(6)`. The last position seen is 100. Offsets and bytes stay identical for 1, 2, 3 and 8 threads. I should probably also check that other callers of `RenderFrame` in the job code are updated.